The config store tests are split into small cases that each build their own store in a scratch folder. Because of that, nothing checks the real default location (under XDG_CONFIG_HOME) when a damaged file is repaired, or when a failed save is retried. Nothing confirms that a repaired file, or a folder created again later, ends up private. The key-hint and shortcut checks also sit in separate near-duplicate tests. I want fewer, longer tests that follow one store's file through startup, damage, saving and recovery, so that these permission guarantees are actually pinned down.

Today the first ConfigStore test points HOME at a temp folder. It checks that defaultFileURL falls back to .config/VelaJP/config.json when XDG_CONFIG_HOME is empty, relative or unset. It then sets XDG_CONFIG_HOME and builds one default store, checking that the file holds the encoded defaults at mode 0600 inside a 0700 folder. A second test does the damaged-file work somewhere else, at dir/new/config.json. It writes a truncated file, "{}" or an empty file, loosens the mode to 0644, and checks that a fresh store yields VelaConfig{}, rewrites the defaults, and keeps the damaged bytes in config.json.damaged at 0600. It never checks the mode of the rewritten file itself, so a repair that left it at 0644 would pass.

I want to fold these into one story on the real default path, dir/xdg/VelaJP/config.json. First I confirm that ConfigStore().fileURL() lands there. Then, at the top of each damage round, I check that the file holds the defaults, is 0600, and that its parent is 0700. The first round sees the file the default store just created. Later rounds see the file the previous repair produced, after I had chmod'd it to 0644. So the same three lines cover both fresh creation and the repair putting the mode back, without a separate assertion after the loop. The kept-copy checks stay as they are, including that each round replaces the copy kept before.

The failed-save test currently builds a store on blocker/config.json, where blocker is a plain file. It updates, removes the blocker, saves, and reads the language back. I move this onto the same path at the end of the long test. I remove the whole xdg folder and write an empty file named xdg in its place. The update that follows cannot save, but it must not throw, and it must keep the change in memory. After removing the file and calling save(), a fresh ConfigStore(path) should read "ko". I add a check that the recreated parent folder is 0700, which the old version never looked at. writeFile creates missing folders and replaces the file, so writing the blocker after remove_all is fine.

The key-hint test and the shortcut test each open a store on dir/config.json. I merge them and rename the case table to keys. The last key case leaves a custom key and custom channel mode stored. So before the shortcut part I reset the whole config with c = VelaConfig{}. Otherwise the shortcut checks would run against leftover state, and any comparison of whole configs or saved files there could drift.

Other test files get the same treatment. The shortcut display and hashing tests are merged. The crash test's reader lambda is turned into a savedBy helper. The test helpers get shorter bodies and a header note saying they throw on failure. The TempDir destructor will just remove_all, ignoring errors. I should make sure no remaining test leaves a folder its owner cannot enter, since the destructor no longer restores owner permissions first. The HOME comment moves inline, though XDG_CONFIG_HOME is also left changed for the process.

What the tests must pin down: the fallback rules for XDG_CONFIG_HOME; the default store's path; 0600 on the settings file both when created and after a damaged file is replaced; 0700 on the folder, including when it is recreated after a blocked save; the damaged copy kept at 0600 and replaced each time; and a save that fails being carried out by the next one.